The report's folder walk lists one folder at a time on a single thread. When the entries must come from the disk, that leaves the kernel with one read at a time, and large trees are slow to read. Today the walk reads each entry's length and date only on single-core machines; elsewhere a later pass re-reads them. The walk should list folders on several threads and always measure as it goes. Its output must stay exactly the same: files, folders, order, lengths, dates, left-out counts under patterns and .gitignore files, appending to earlier walks, and progress callbacks.

Right now the report builds a FolderCollector and checks std::thread::hardware_concurrency(). With fewer than two cores, the walk measures each find as it lists it and the pass reads only the unmeasured rows. With two or more cores, the walk only lists, and the pass reads all rows on its own threads. Either way the listing runs on one thread. When entries are not cached, each directory read waits on the disk before the next one is even asked for. That serial wait is the cost I want to remove. Handing the kernel many reads at once lets it order them, and that pays even with more threads than cores.

So the collector gets a thread count. Each thread lists a folder and looks at its entries, and the report always measures in the walk and asks for the unmeasured rows only. The hard part is keeping the result identical to the single-threaded walk. The found lists and their facts must come out in the same order, not in whatever order the threads finish. I expect each worker to gather into its own path storage and the results to be merged in walk order. PathList's ability to share another store's blocks and append by offset is what makes that merge cheap, with no copying of path bytes. Exclusions must also behave the same. A .gitignore deeper in the tree can re-include what a parent ignores, and user patterns can be negated, so each folder's worker has to see the rules of all its ancestors.

Progress is the other concern. The callback today sums FoundFiles.size() and FoundFolders.size() while the walk runs. Once worker threads append, that is no longer something the callback should touch, so the collector needs a running count it can read at any moment. The report's message should use that instead. The callback itself should still fire at least once per walked folder's listing.

The test should compare a one-thread walk with a multi-thread walk over the same tree. I'll use two and eight threads, plus an eight-thread run with exclusions. The tree needs enough folders that every thread gets work, so I'll add forty by three subfolders on top of the awkward tree. On every row I'll place .gitignore files at three levels, with re-inclusions and an anchored folder rule. I'll also add user patterns, including a double-star file pattern, a folder pattern, a plain name and a negation.

Both collectors make two WalkFolder calls in a row, so the test also checks that a second walk appends to the first. The assertions pin down:
- equal file and folder paths in order, with a sanity floor of more than thirty files;
- equal length and modified facts;
- equal LeftOut file and folder counts, which are non-zero exactly when excluding;
- the running count equal to the final list sizes;
- at least two progress yields.